Saving a tape onto a disk that fills up is not reliably reported as a full disk. The tape writer checks the stream status after flushing, but a short write is not an error to the stream. A failure near the end can therefore get past it or come back as a raw system message. When the disk fills, the save should fail with "Writing the tape failed - is the disk full?". The previous tape must stay untouched, and no ".lorikeet-part" work file may be left behind.

Today `TapeFile::save` writes the zip to a `juce::FileOutputStream` on the ".lorikeet-part" work file. At the end it calls `flush()` and checks `getStatus().failed()`, and on failure it returns "Writing the tape failed: " plus the stream's error message. `writeTakeWav` does the same for its temporary WAV. The framework writers already have a checked stream for exactly this gap. It records every call's result and the intended end of the file, because a short write is no error to the stream. That class is local to the writers' file, so I'll move it into a shared `CheckedFileStream` that takes a buffer size and exposes `wroteEverything()`. For the writers, whose writer deletes the stream, it will expose an `outcome()` that outlives it. The writers then check `outcome->reachedDisk()` instead of the separate ok flag and size test. The stream resets position and truncates itself, so the tape code drops its own setPosition/truncate step. Both tape paths report the one `diskFull` message.

The test saves a tape once to learn its size. It then saves over an existing "the old tape" with a `FileSizeLimit` set to half that size, which fails mid-audio, and again at size minus 20, which fails only on the archive's last bytes. Each run must return the disk-full message, leave the old contents intact and leave no work file.